The end-of-run summary `fprintf` in `Run` is not laid out the way our formatter would lay it out. Its arguments are wrapped by hand and aligned under the open parenthesis, so the next format pass produces a noisy, unrelated diff around it. The call should be reflowed to the project's formatting style. The printed message and its arguments must stay exactly as they are.

Right now the call to `std::fprintf` that prints the frame count, time, fps, dimensions, layout, bit depth, channel names, field description and module threads starts its arguments on the same line as the call. Each continuation line is aligned under the opening parenthesis. Because the call is indented deep and the arguments are long, the formatter wants a different shape. It breaks straight after the open parenthesis, indents the arguments by one level, and packs them more tightly up to the column limit. I'll rewrite the call that way. `stderr` goes on its own line, the two literal pieces of the format string stay as they are, and the arguments are repacked. `LayoutName(f.layout).c_str()` moves up next to `f.height`, and `threads.c_str()` joins the `DescribeFields` line.

This is whitespace only. The format string, the order of arguments and every expression stay the same, so the output is byte-for-byte the same. The `%s` slots still line up with the coefficients prefix, `ChannelNames`, `DescribeFields` and `threads`. The simplest check is to run the formatter over the file and confirm nothing else changes. No behavioural test is needed. Other files may need the same treatment if they drift in the same way, and that is worth a look.